Three things about the window need fixing. First, a stray converter copy in the folder the shell was started from beats the one installed beside the shell. The copy beside the shell should win. The start folder should be used only when nothing runnable sits beside the shell. Second, after the user picks a file, the window never shows which file was chosen. The name should appear where no control covers it, and a long path should still fit. Third, Qt's own texts and the file dialog come up in English or in the desktop's language. They should always be in Hungarian, whatever the locale.

Today FindConverter builds the candidate path in the start directory first, or just the bare name "drelvo" when no start directory is given. It looks beside the program only when that candidate is not a program and a program directory is known. So a converter in the start folder shadows the one shipped next to the shell, even an old or unrelated one. I want to reverse the order. If programDir is non-empty and the "drelvo" there is a program, return it. Otherwise fall back to the start directory path, or the bare name when startDir is empty.

The existing lookup tests encode the old precedence, so they have to change with it. With both directories holding a runnable converter, the expected result becomes programDir + "/drelvo". I also add the reverse case, a real start directory with an empty program directory, which should give the start-directory path. The empty-and-empty case and the two cases with an empty start directory keep their meaning. The check that a non-executable file does not count needs a new home. Under the new order, putting the non-program file in emptyDir and passing emptyDir as startDir would never reach it, because programDir wins first. So I plant the read/write-only "drelvo" in emptyDir, pass emptyDir as the program directory, and expect the lookup to skip it and return startDir + "/drelvo".

For the chosen file I want a test that drives the open button through the fake dialogs with two answers. One is a short path with accented letters and a space. The other has a 200-character folder name. For each, the label's text must start with "/", end with the file name, and fit its own width by the label's font metrics. That pins down eliding in the middle rather than at either end. After that, the label must be visible and lie inside the form. It must not intersect any other direct child of the form, which is what "the free strip above the command buttons" means in practice. The test resets shell state at the end so later tests see a clean window.

Qt's built-in strings need a translator for qtbase_hu loaded from Qt's translations path. The test sets the default locale to English to show the choice does not follow the locale. It then checks that installing the translations succeeds and that QFileDialog's "&Open" translates to "&Megnyitás". If the catalogue is missing on a machine, that test fails loudly, which I prefer to a quietly English dialog.

The native desktop file dialog ignores Qt's translators, so the open dialog has to use Qt's own widget dialog. In realDialogs I already poll for the live QFileDialog. There I also check that DontUseNativeDialog is set, then collect the texts of the buttons in its QDialogButtonBox before rejecting it. The order of the buttons depends on style, so I sort before comparing against "&Megnyitás" and "Mégse". This needs the QDialogButtonBox include, and I tidy the include order while I am there.

Edge cases worth keeping in mind are an empty program directory, an empty start directory, non-executable files with the right name, file names with non-ASCII characters, and paths far wider than the window. The tests above cover each of these directly.